Results across the core operations (open, save, averaging, conversion, report settings) each report success in their own way, with a different flag, message field or type name. Averaging selected piles should report its outcome the same way the others do, as Ok when the averaged record is added and Refused otherwise, so callers can handle every result alike.

Today AverageSelected fills a CAverageResult that carries its own m_bAdded flag. The flag defaults to false, so every early return (too few piles selected, and the other refusals further down) reports "not added". The flag is set to true only after the averaged record has been pushed onto piles. CAverageResult is now becoming a CResult with an m_eCode. I don't know what that code defaults to, and the default is probably not a refusal. So I set the code to Refused as soon as the result is constructed. Every existing early return then stays a refusal without my touching each one, and the m_strMessage they set, or leave empty when a pile is missing, still works as before. I set Ok at the one place m_bAdded used to become true.

Callers that read m_bAdded need to move to checking the code, and I still have to look through them. A test should cover three cases. A single-pile selection gives Refused with the select-several message. A missing pile gives Refused with an empty message. A valid selection gives Ok, appends the record, and sets m_nNewPileNo to the appended record's pile number.